`vzctl can backup CH FILE` needs an exact file name every time. Operators who take a backup before each update must make up and type a unique name by hand, and clashing or meaningless names are easy to end up with. Passing a directory should instead produce a file whose name shows the module, the processor family and the local time. The help text must describe this.

Today the help for `can backup CH FILE` only says to read the module's memories into FILE (.bex) and to take one before every update. backupCommand takes the path as a const reference and passes it straight to queueBackup. When FILE is a directory, I make it resolve to a proposed name inside that directory. The name is built from the channel, the family in DeviceInfo and the local wall time. I compute it only after identify succeeds, because the family is known only at that point. A trailing slash must not end up doubled. I would rather not add a new flag, since a directory argument carries the intent clearly enough.

In the help I document the name shape with a concrete example, 000005_dsPIC30F_20261209-140307.bex, so users can predict what they get. While editing the file I also realign the kCommands initializer, which is formatting only. The test should run `can backup 1 <dir>` and check two things: exit status 0, and that the "backup written to" message names the directory followed by "/000001_dsPIC30F_", a prefix that also shows the channel zero-padded to six digits.